Our parameterized test suites build their case names with copy-pasted lambdas that just return `info.param.name`. Only one suite patches spaces into underscores, and none guard against other characters gtest rejects. When a case fails, gtest also prints the whole parameter struct as raw bytes, not its readable name. I want consistent, valid case names and readable failure output across every parameterized suite.

Right now each INSTANTIATE_TEST_SUITE_P in the reading-order tests (PrecedesSort and ReadingOrderCases) passes a lambda that returns `std::string(info.param.name)`. The same lambda appears in the captions, bbox, merges, skew, strip-OCR and crop suites. The markdown writer suite has its own variant that swaps spaces for underscores. Any name with a character outside gtest's allowed set would fail registration, and each copy would have to be fixed on its own. Since SortCase and OrderCase have no PrintTo, gtest falls back to dumping their bytes when an assertion fails, and that output is useless.

I'll put a shared name generator, ByName, and a printable helper in a support header, CaseNames.h, under ce::testing. I'll call that one functor everywhere in place of the lambdas, so the sanitising happens in one place. I'll add a PrintTo overload for each case struct that prints the readable name. A free PrintTo in the same namespace as the struct is what gtest's lookup finds, so it has to sit next to SortCase and OrderCase. The helper header still needs a test of its own. It should cover names with spaces or punctuation mapping to valid identifiers, and plain camelCase names staying unchanged so existing case names don't shift. The existing parameterized cases should keep the same names they have today.